The NMEA log tests depend on recorded receiver logs kept in a shared data directory outside the source tree. When that directory is missing, as in a checkout without the shared data, the tests run anyway. They read empty content and fail with confusing mismatches. They should instead skip clearly when the shared NMEA data is absent, and fail loudly when a log that should exist cannot be read.

Today the test helper builds its data directory from KESTRAVA_SOURCE_DIR plus "/../shared/data/nmea/". ReadDataFile opens a file there with an ifstream and returns whatever it reads. If the file is missing, it quietly returns an empty string. Then MatchGpsd, DamagedLogs, CleanLogs and MultiSystemReceiverGivesAValidPosition each compare counts or positions against nothing. The failures point at parsing rather than at the missing data. The replay test in the drive tests has the same dependency on bu353s4.log.

I want a single place that knows where the shared data lives and whether it is present. So the directory now comes from testing_support::SharedDataPath("nmea/"). Each test that reads a log begins with SKIP_WITHOUT_SHARED_DATA("nmea"), and the skip happens before any parser work. Once the data set is known to be there, a file that still won't open is a real fault. For that case ReadDataFile calls ADD_FAILURE with the path rather than returning silently.

I considered putting the skip inside ReadDataFile. That would skip from a helper, though, and MatchGpsd reads inside its body after setup. An explicit line at the top of each test is clearer.

A test should pin down two things. With the data present, the counts and positions stay the same. Without it, the tests report as skipped, not failed.